The refuter, the second, stronger domain store that tells the CP search a node has no solution, still lets the search explore many dead subtrees. It misses failures that show up only when a value of a small AllDiff domain is tried, and it misses sums over all-different variables that no set of distinct values can reach. Graph colouring with only Neq and AllDiff constraints is worse: the same subproblem comes back under different earlier choices and is searched again each time. We want these nodes refuted, so that the search gives the same answers from fewer nodes.

Right now the header lists four refute rules: forward checking, matching, sum bounds that skip holes, and the knapsack bound. kAllRefuteRules is those four ORed together. A Refuter keeps a trail of per-node changes. open_node only bumps node_. propagate runs the queued rules under a budget of 64 plus four per propagator, and when the budget runs out it returns true early. So the only job the store does is say whether a node is empty right now. It has no trial of values, and it has no memory across nodes.

I am adding three rules as new bits, 16, 32 and 64, and folding them into kAllRefuteRules so the default run gets them. The first is kLookahead. It tries each value of the AllDiff or clique variables that have few values left, removes any value whose trial fails, then propagates. The constant the implementation uses is kProbeSize = 3, because larger domains cost more than the nodes they save on queens and magic squares. The second is kDistinctSum. It checks a Linear with one shared coefficient over variables of a single AllDiff against the smallest and largest sums that distinct values allow. The third is kNogoods. When the store settles and the subtree turns out empty, the search records the store's key and refutes any later node whose key matches. A bare counter could not support the nogood rule, because the rule depends on the store being settled. That is why open_node now also resets settled_, and why propagate has to clear it whenever the budget cuts a run short.

The key is sound only when the store really settles the rest of the search. That holds when every constraint is a Neq or an AllDiff small enough to be checked forward, and both forward checking and nogoods are enabled. prepare sets keyed_ from those conditions, and settled() is keyed_ && settled_. With those conditions, a fixed variable's constraint is already met once its value is gone from the others. The subtree's answer then depends only on the unfixed domains. So key() writes each unfixed variable's index, its bounds, and its value words from lo on. Putting the index into the key stops two different variable sets from colliding. Leaving fixed variables out lets nodes reached by different branches share a key.

The look-ahead runs trials inside the store, and those must not leave lasting effects. I add probing_ so the rules know they are inside a trial. I add drop_queue so a failed trial can clear the queue without running it. I add size(x, cap) so the count of values stops at the probe limit and does not scan whole bitsets. skip_ marks rules that a clique already covers, so they are not rerun. distinct_sum_ flags the qualifying Linears by propagator, and find_distinct_sums fills it in. probe_vars_ holds each AllDiff or clique variable once. find_cliques probably has to remember which Neq and unit-pair Eq produced each edge, so it can mark them in skip_.

In the solver, each frame keeps its key if the node was settled. When the frame closes, the key goes into an unordered_set with an FNV-style hash, capped by kNogoodWords so memory stays bounded. A key is stored only when the frame's subtree held no solution, and the caller still needs a look to make sure of that. The empty-key case matters too: a node with every variable fixed has an empty key, and it is not stored.

For tests I add two new shapes to the refuter families. DistinctSums is a planted permutation with eq, le and ge sums of either sign, kept near the true sums. LayeredColouring is a sparse first layer tied to a dense second one, so second-layer subproblems recur under different colourings of the first. The tests have to pin down that the answers match the plain search, and that the node count never goes up.